When the settings store cannot be read, saving one setting today rewrites the file with only that key, so every other stored setting is silently lost. A failed read must leave the store untouched, and reading a setting must then fall back to its default.

Today SetEinstellung reads the store through readSettingsFile with the kept keys, replaces or adds the one key, and writes the result back. The read returns a plain SettingsValues, so an unreadable file and an empty one look the same. After a failed read, the write keeps only the new key and drops all the others. GetEinstellung has the same blind spot, but there an empty list already ends in the default, so the harm lies in the write path. I have readSettingsFile return std::optional so that a failure is its own state, apart from "no entries".

In SetEinstellung I return early when nothing was read. That skips the write, and the new value is lost rather than the rest of the store. In GetEinstellung both an empty optional and an empty list yield defaultValue. The qint64 overloads probably forward to these two functions, but I still need to check that, and also whether other callers of readSettingsFile need the same adjustment. A test should make the store unreadable, set a key, and confirm the file is unchanged. A get on that store should return the default.